The player panel's elapsed and total times and its progress thumb are not drawn from the shared now-playing state. Other views, such as the desktop media controls, already read that state. The panel should show how much of the current song has been heard, stay blank with the thumb at the start when nothing plays, and leave the thumb alone while the user drags it.

In follow(), PlayerPanel already listens to NowPlaying for the heard lyrics line and the lyrics search tooltip, but the times and the thumb are not tied to that state. The surrounding work moves player commands onto Playback, and the MPRIS side now reads lyrics text from NowPlaying. The panel's times should come from the same place, so every view shows one truth. I'll add a single drawing lambda and connect it to both timesChanged and musicPlayingChanged. Stopping a song then clears the view as surely as a tick redraws it.

When music is off, the lambda calls setPlaying(false, 0), empties both time texts and puts the thumb at kProgressLeftMin. When music is on, it rounds positionMs and lengthMs to whole seconds through secondsText and wholeSeconds, so the clock text and the thumb agree. It always updates setLengthSeconds, probably so a drag maps onto the current length. If draggingProgress_ is set, it returns before moving the thumb or the text, so the thumb stays under the mouse. A test should check three cases: blank times and the thumb at the start after a stop, a "/" prefix on the length text, and no thumb movement during a drag.